The graph reports each hosted plug-in's latency to the host but never compensates for it. When parallel paths meet, one path running through a latent plug-in and another that does not, they arrive out of step and comb or smear. A side-chain fed from an earlier point in the graph reaches the plug-in ahead of its main input. Bypassing a latent plug-in also shifts its path in time. Paths that meet should line up sample for sample, and bypassing should move nothing in time, so the host never needs a restart.

Today `renderGraph` treats every cable as instantaneous. Each node sums `plan.buffersOf(c.from)` for its incoming cables. A side-chain reads the source's buffers or `plan.input` directly. A bypassed, failed or restarting plug-in passes its input through unchanged. Audio Output sums its sources channel by channel. `GraphNode::latency` says outright that it is reported only and never compensated. So when a node or Audio Output has two inputs whose upstream latencies differ, the sum is misaligned, and toggling bypass on a latent plug-in jumps its path by its latency.

The planning belongs off the audio thread. The graph edits call `planLocked` under the lock, and it works out per-cable and per-side-chain delays (`planPaths`), sizes the rings, and fills the taps. The renderer only executes that plan. I give `BlockPlan` the per-cable taps, Audio Input's history ring, and one scratch stereo buffer (`tapLeft_`/`tapRight_`, grown with `ensureFrames` like the other block buffers). Two helpers do the work. `carried(k, from, into, frames)` returns the source's buffers when cable `k` has no active tap, and otherwise reads the source's history late into `into`. `record(index, frames)` writes a source's final output into its history if that ring is in use. Audio Input is recorded once at block start. Every node, whether built-in, passing or processed, is recorded after its output is final, so later readers see this block's audio. `delayed` checks `cable < taps.size()` because the cables can change before a new plan exists, and cables without a tap then read at once rather than indexing past the end.

For bypass and restart I keep the plug-in's latency in the figures and delay the passed-through input instead. When `passLine` is in use, each node writes its summed input there before deciding whether to process. If it then passes and `passTap` is active, it reads the line back into `work` and takes the output peak from the delayed audio, since `inPeak` no longer describes what leaves. This is cheaper than a host restart on every bypass toggle, and it is what `hostFigures` will now promise. A side-chain with an active `sideTap` and a valid source reads that source's history into the node's own `sideLeft`/`sideRight`. It cannot use the shared scratch, because the scratch is reused for cables.

The shared scratch is only correct if each carried source is consumed before the next `carried` call. The input-summing loop and the output loops do consume it, but I have to keep that property. The deferred output peak of a sole Audio Output source is read while copying that source's buffers. When its cable is delayed, what gets copied is history, not this block's output, so deferral is disabled in that case.

Audio Output's multi-source sum used to go channel by channel so that a caller passing one buffer as both channels would still work. With delayed cables, that would read each history twice per block. Instead I sum both channels per source, reading each cable once. When `right == left` I route through the accumulators, so writes into the caller's left never clobber a right channel that is still being summed.

Tests should cover several cases. Two parallel paths, one through a plug-in reporting latency, should deliver an impulse at the same output sample. Bypassing that plug-in should keep the impulse at the same sample and report the delayed peak. A side-chain taken from Audio Input should align with the main input of a node downstream of a latent plug-in. One buffer passed as both channels with several output cables should produce the correct sum. Editing cables without a replan must not read out of range.